The kill-mid-write test puts its scratch folder through the test file's own TempDir helper, while the other end-to-end tests are moving to one shared scratch-folder helper rooted at QS71_TEST_TMPDIR. All tests should create their working folders the same way, under that configured root.

Right now ChipFileKilled builds its working folder with TempDir("killed"). It then puts part.otp and image.bin in that folder and removes any old part.otp before the run. The verify-range tests are switching to a shared ScratchFolder(QS71_TEST_TMPDIR, name) from test_scratch.h. Keeping a private TempDir here would leave two ways of choosing where test files go. Changing QS71_TEST_TMPDIR would then move some tests' files but not others. So I include test_scratch.h and call ScratchFolder(QS71_TEST_TMPDIR, "killed"). The subfolder name stays the same, and so does the rest of the test.

Several things still need a look. QS71_TEST_TMPDIR has to be defined for this test target by the build, or the file will not compile. The old TempDir helper may now be unused and could go. The path under the build's tmp root should be stable across runs, because the test depends on std::filesystem::remove clearing the leftover part.otp.